Several runtime sources each carry their own private helper that copies a C string into a malloc'd buffer: one called CopyText in the command code, CopyName in the service node, and a std::string overload in the dynamic library loader. The copies are nearly identical, but they can drift apart. The runtime should have one shared helper for owned, free()-able text copies, and every caller should use it.

Right now the command code has a file-local CopyText that returns nullptr for a null input. Otherwise it mallocs strlen+1 bytes, copies the terminator too, and returns the buffer. It may return nullptr if malloc fails. Command's copy constructor uses it for returnAddress_ and destination_, and so do SetDestinationAddress and SetReturnAddress. The service node has a CopyName with the same body. The library loader has a CopyText that takes a std::string. I want one null-tolerant DuplicateText(const char*) in a shared owned_text header, and I will delete the three local copies. Only one function should decide that these strings are malloc-owned and must be freed with std::free, not delete. Keeping a std::string overload would bring back two entry points that can drift, so the loader will pass .c_str() instead. That also means the loader no longer needs <cstring>.

Behaviour must not change. A null input still gives null, so a Command copied with no addresses keeps null pointers. SetReturnAddress still copies before it frees, which matters because the node can pass its own returnAddress_ back in. The callers' std::free calls stay valid as long as the helper allocates with malloc. I still need to check that the command file needs <cstring> for other reasons before I touch its includes. The existing tests should keep passing. A focused test should check that a null input gives null and that the copy is a separate buffer with the same contents.